Running an algorithm with KEY=VALUE arguments accepts values that don't fit. A misspelled enum choice, a number that is too large for an int, text where numbers are expected, a malformed ROS topic name, or a change to a fixed hidden entry all go through silently and only fail later, if they fail at all. `--help` lists only the nested keys that are already configured, shows internal hidden entries, and says little about what each key takes. Bad values should be refused up front with a reason. Help should list every key the algorithm looks for and what each one accepts.

Today, for a top-level parameter, the check is whether `param->setValueText(value)` succeeds, after which the previous text is restored. Nested SUB/.../ENTRY keys are written with `setParamText` without any check. An existing entry keeps its type, and an unknown one becomes a String. After `configure`, the only thing checked is that each written path still exists; if it doesn't, `unknownKey` suggests a spelling drawn from the configuration as it was before. `describeInto` prints label notes, a topic/frame note for `rosList`, or "one of" for `values`, and nothing about other types. The help path says it outright: an optional nested part appears only once it has been set.

The root problem is that typed text parsing is too lenient for what the entries mean. An Int is stored as an int, so text that parses as 64-bit but lies outside the int range should be refused. An Enum with `values` that isn't `editable` should accept only one of its choices. Hidden entries, such as a stream kind's message type, belong to the choice that created them and shouldn't be changed by hand. A `rosList` of "topic" needs a legal ROS 2 name. My plan is one function that states why a value doesn't fit an entry and a second one that phrases the type for a reader. Help text and error messages then use the same wording ("it takes a whole number", "it takes one of: …"), which keeps them consistent.

That check has to run at three points. The first is top-level parameters, where I read the entry from the current `configuration` by name. The second is nested keys that already exist, checked before writing. The third is nested keys whose part was only created by this write, so their real type exists only after `configure`. For those I look the entry up again in the reconfigured tree and check the original text against it. Editable enums (topic and frame pickers) still accept text outside their offered choices. An empty topic is allowed. The topic syntax I accept is an optional leading "/" or "~/" followed by slash-separated tokens that are non-empty, don't start with a digit, and contain only letters, digits and underscores. That means a trailing slash or a doubled slash is rejected. Vector and Matrix values need at least one number, and every space- or tab-separated part must parse as a double.

To make optional parts visible, I'll let the algorithm tell me what it looked for. A `MissedSubProperties` recorder captures the sub-properties `configure` asked for and didn't find. I add those as empty parts and configure again. Each round can reveal deeper parts, so I repeat, capped at 8 rounds in case something never settles, and I stop as soon as a round adds nothing. I rejected the alternative of listing optional parts by hand per algorithm, because it would drift from what `configure` actually reads. Help calls this expansion before describing keys. The unknown-key path expands too, so a misspelled key inside a not-yet-set part gets a proper suggestion. Hidden entries are skipped in the listing.

In other files, the help text and command usage should mention `location=` and `topics=` where relevant. Since a nested part can only be found through `Properties*` identity from the recorder, I also need a helper that walks the fresh tree to find the matching node.

Tests should pin down several behaviours. An enum typo is refused and the message lists the choices. 2^31 is refused for an Int and accepted for an Int64. A negative value for a UInt is refused. "1topic", "a//b" and "a/" are refused as topics, while "~/foo" and "/ns/bar" are accepted. A hidden entry can only be set to its current value. A bad value inside a freshly created optional part is caught after configure. `--help` lists keys of optional nested parts and leaves out hidden entries.